There is no XY pad control on the panel today. Users need one that sits under its name label, like the other controls, and edits two host parameters at once, such as filter cutoff and resonance. The pad should be laid out consistently with the existing containers.

Today OnOffContainer::resized works out its button's bounds inline. It starts from the left, right, top and bottom margins and offsets downward by currentLabelHeight, which gives the area under the label inside the margins. The new XY container needs exactly the same rectangle for its view. Copying the arithmetic a second time would let the two drift apart. So I'm moving it into UIContainer as getContentArea(), declared beside the margin getters. OnOffContainer's button and the XY view will both call it.

The cast order should match the existing code: compute in float, then truncate each component to int. That way the button keeps its current bounds. If currentLabelHeight is large, or margins are large, width or height can go negative. That behaviour is unchanged; I won't clamp it here. A test should check that an OnOffContainer's button bounds match before and after, with the label shown and hidden.